Several control tests repeat the same setup. They point the fake runner at a script log, swap in the fake runner factory for native runners, create a Pascal control, and restore the real factory on teardown. Each fixture carries its own copy of that boilerplate. It should live in one place so that new tests get it right and restoring the real runner factory can't drift between copies.

Right now ScriptControlTest sets FakeRunner::Script to its own FakeScript in SetUp. It saves the factory that SetRunnerFactory(slkNative, &FakeRunner::Create) returns, builds a TQOBScriptControl with a null owner, and sets slPascal. TearDown resets the control, restores the saved factory and clears FakeRunner::Script. NamedItemsTest does exactly the same. The order matters: the control has to die before the factory is put back, since it may still own a fake runner. I'm moving this into a FakeRunnerTest base in the fake runner header. The header then needs gtest and <memory>, and the members script, previousFactory and control become protected there. A base fixture beats a free helper function because the teardown has to run automatically.

ScriptControlTest keeps its own SetUp, but it must call FakeRunnerTest::SetUp() first so control exists before it wires up the BeforePrepare, BeforeOpen and AfterClose recorders. It drops its TearDown so the base one runs. The EventRecorder members take &script.Log in their initialisers. That's still fine, because base-class members are built before derived ones. The using declarations for FakeRunner and FakeScript go away. The existing tests should keep passing unchanged. That checks that both the setup and the restored factory behave as before.